The batch help for the month-based commands is misleading. The group-sheet exports (groups-maintenance, groups-avg-piecework, wages) and the other timesheet exports, rebuilds, close and reopen all work only on a whole month. The usage text still offers them --from/--to, and then they fail. Each place also reports the "whole month only" error in its own words, so the messages differ from command to command.

I want the help to offer only --month for these commands. The error for a non-month period should be the same everywhere and should name the exact command that rejected it.

Each batch source file that registers month-only commands currently carries its own private wholeMonth. In this file it returns a std::pair and throws "Табель строится за целый месяц: укажите --month ММ.ГГГГ." when the period does not start on day 1 or its end is not from.addMonths(1). The timesheet file has a copy with a Month struct and its own message, and the month-close file has a third copy that names only the verb. None of this is visible to Batch::usage. That function only has needsPeriod to go on, so it advertises the choice between --month and --from/--to even for commands that will refuse a date range.

The fix is to make "month only" a property of the Command itself, not something hidden in the handler. I'll put one monthOf in the shared batch code. It keeps the same day-1 and addMonths(1) test and returns Month{year, month}. Its message reads "Команда «%1 %2» работает с целым месяцем: --month ММ.ГГГГ." filled with r.verb and r.what, so the export commands are told apart. A monthly(...) wrapper around each registration will probably set monthOnly. Usage can then print " --month ММ.ГГГГ" for those commands and group them on their own line, apart from period-taking commands of the same verb.

I could keep the local copies and just set the flag by hand, but the flag and the check would then drift apart, and three copies of one rule is what caused the inconsistency in the first place. In this file I drop the local wholeMonth and use monthOf with a structured binding, which works because Month is a plain two-field aggregate. All three export registrations get wrapped in monthly. The other files get the same treatment. The history export stays unwrapped, since it really takes a period.

The test should check that the usage text lists groups-maintenance, groups-avg-piecework and wages under "export" with --month only and no --from/--to. Commands like history should still show both options. A period that is not a whole month should fail with the new message naming "export wages" and similar, and --month should still produce the book for the right year and month.